The graphics backend sources have drifted from the house style. Many lines run well past the column limit, and some constants still carry a `k` prefix (for example `kMaxSetBytes`, `kRenderBindingCount`, `kStartQuery`) while the rest of the code uses plain camelCase. We want the shared encoder-validation code and the backends brought into line, with no change in behaviour. That keeps the code readable and keeps formatter runs from producing noisy diffs.

In the shared encoder base, the `slot` helper and `indexRangeFits` have signatures that run past the column limit. So does the alignment-and-length condition inside `indexRangeFits`, which checks `offset % stride == 0` and that `offset + stride * max(count, 0)` stays within `buffer->length()`. `bytesFit` compares against `kMaxSetBytes`. I only re-wrap these lines at parameter and `&&` boundaries and leave the logic alone: same operators, same `<=` bound, same `std::max(count, 0)` clamp, and the same `fail(misuse::...)` calls in the same order.

The rename is the part that reaches beyond this file. `kMaxSetBytes` becomes `maxSetBytes`, so its declaration and any other uses need updating. The Vulkan side renames `kRenderBindingCount`, `kRenderSlots` and the query indices in the same way, and those definitions probably live in a shared header that I still need to check. A build of every backend, including the null device, will catch any reference I miss. Because nothing semantic moves, the existing tests are enough, as long as they keep passing unchanged. That includes the checks on oversized byte uploads and on misaligned or out-of-range index ranges.